The MQTT publishing thread wakes every 10 ms even with nothing to do, which burns CPU on small loggers. A row offered while the thread sits in the library's loop can also wait for the next beat before it goes out. The spool adds its own per-row cost: every acknowledgement rereads a record, the offset goes to disk on each pass, and the file is truncated every time the backlog empties. After a long outage, the doubling retry delay leaves the backlog waiting well after the broker is back. Rows should go out at once, an idle thread should stay asleep, catch-up should start sooner, and a backlog left by an earlier run should be announced.

Today Run() calls mosquitto_loop(m_client, 10, 1) whenever a socket exists. Without one, it waits on m_wake for up to 10 ms. Offer and Stop call m_wake.notify_one(), but that only helps in the no-socket branch. While the worker sits inside mosquitto_loop, nothing can interrupt it, so a fresh row waits for the library's own timeout. In both branches the thread wakes about a hundred times a second whether or not anything happened.

I want one wait that ends for any of three reasons: the broker's socket becomes readable or writable, the caller offers rows or asks to stop, or a deadline passes. A condition variable can't also watch a file descriptor, so I replace m_wake with an eventfd, created nonblocking and close-on-exec. A new Sleep() polls the eventfd together with mosquitto_socket(). It adds POLLOUT only when mosquitto_want_write says so; otherwise a writable socket would wake the thread constantly. After the poll, mosquitto_loop runs with a zero timeout, so the library still reads, writes and handles keep-alive, but it no longer does the waiting. The deadline is 1 s when connected or idle, which is well inside the 30 s keep-alive and often enough for the counts. It drops to 100 ms while connecting or stopping, so the AnswerWait check and the drain deadline are still seen in time. When idle, it is also capped at m_nextAttempt. The wait uses a ceiling, so a retry never wakes a hair early and spins. If the eventfd can't be created, Begin must fail with errno's text instead of running without a wake-up. Wake() may find the counter full; with a nonblocking descriptor that write just fails, and it can be ignored because the worker is going to wake anyway. Only the worker reads the counter.

The retry delay now grows by 1.5 instead of doubling, still starting at FirstBackOff and still capped at 30 s. The broker can come back anywhere inside the current step, so the gap before the next try is bounded by that step. With slower growth the step stays at about half the outage so far, instead of roughly equal to it.

The spool's per-message cost is the other half of the problem. Acknowledge(end) walks from the front by reading record lengths from the file, even though the worker already knows where each record starts. So InFlight gets a start offset, filled from m_cursor at publish time. When a Flush compacts the file, start has to shift along with end, or acknowledgements made after a compaction would fall onto the slow path. The spool's new Acknowledge(offset, next) takes the direct step when offset matches its front, and falls back to walking otherwise.

Flush also writes the offset on every pass and truncates the file whenever the front catches up with the end. On the spool side, the offset write is limited to once a second, and the reset to an empty file happens only from a size threshold. A final flush at the end of the run bypasses both limits, so Finish now calls Flush(true).

Two smaller additions. Begin posts a notice when the spool already holds messages from an earlier run, so the user knows why old rows arrive first. The worker names its thread so it can be picked out in top -H and by mqtt-bench. Tests should check that an offered row reaches a subscriber promptly, that a spooled backlog is announced and delivered in order without duplicates, and that delivery resumes after the broker restarts. A stop should also still drain within the deadline.